When the command-line tool opens a scrambled recording with a wrong key, it does not say the key is wrong. Worse, any message the recording layer raises while opening is reported as "Missing Frames Index", whatever it actually said. The tool should state plainly that the key does not unscramble the recording, and otherwise pass on the real message.

Today CToolRecording::Open attaches two hooks to the file set. One sets keyNeeded. The other sets missingIndex whenever the message box is called, and it throws away the text. So after a failed OpenRecording the tool can only say the recording is scrambled, say "Missing Frames Index", or fall back to "Cannot open the recording". The file set can now tell that a given key does not unscramble the media and exposes this through KeyRejected(). The same wording should come from the shared keycheck header, so I include it and use kKeyDoesNotUnscrambleMessage. Then the tool and the player give the same words.

Order matters. The file-set header says that without a key-rejected handler the key-needed handler is told instead. The tool sets no such handler, so keyNeeded is probably also true when the key is wrong. KeyRejected() must therefore be checked first. Rather than a boolean, I capture the message-box text and report that. This way, whatever the file set says comes through, not a guessed label. The caption stays ignored. Tests should pin all four cases. A wrong key gives the key message, not the --key hint. A missing key still gives the --key hint. A message-box failure shows its own text. Anything else names the path.